The function that prints the comparison table also computes and prints the precision figures drawn from all launches, so it has become long and mixes two concerns. I want the precision report kept separate so each part is easier to read and change, while the printed output stays exactly the same.

Today PrintTable prints the per-launch table, then the median VmHWM peak memory line, and then carries on in the same body. It concatenates program and bare into one vector and computes columns such as widestCandidatesMs for the precision section. I will cut the function at that boundary. The tail becomes its own function taking only program and bare, and PrintTable calls it as its last statement, so the order of output does not change. Before moving the tail I still need to check that it uses nothing local to PrintTable, such as programName, bareName or options. If it does, I either pass those in or recompute them.

I could move the new function above PrintTable. Instead I add a forward declaration so the file still reads table first and precision second. A useful test runs the tool and checks that the full printed report is byte-identical to before.